When a job finishes, the MHL hash list and the text report for each destination are built as a single string, and that string is then written to disk. Before that, every line is collected in a vector. On a card with a very large number of files, each report is therefore held whole in memory, and sometimes twice. The reports should be written out as they are produced, so memory use stays bounded however big the card is. The files on disk must stay byte-for-byte the same, and callers that still want the whole document as a string must keep getting it.

Right now `MHLReport::render` builds a `std::vector<std::string>` holding the XML declaration, the creatorinfo block and one group of lines per file that did not fail. It then joins them into a single `document`, putting a newline after each line. `TextReport::render` follows the same pattern: it fills a vector of lines and then joins them. On the writing side, `prepare(root, text)` takes the finished string and hands it to `writeAll` in one call. At the peak, a large card's report exists as many small strings plus the joined copy, and the joined copy cannot be freed until the write is done. The trouble is that building the document and writing it are two separate steps, and the only thing passed between them is the complete string.

I want each renderer to push pieces into a callback, a `TextSink` taking a `string_view`, rather than returning the document. I'll add an overload of `render` to both `MHLReport` and `TextReport` that takes a `const TextSink& out`. The existing string-returning overloads can be thin wrappers that append every piece into a local string, so their callers and their tests keep the same contract. Inside the MHL renderer, one `line` buffer is reused. An `emit` lambda covers fixed lines and an `emitElement` lambda covers the indent/open-tag/value/close-tag form, replacing the anonymous-namespace `element` helper, which has no remaining use and can go. Each emitted line already ends in "\n", so the result matches the old join exactly: every line is followed by a newline, including the last.

I could have had the renderer write straight to a file descriptor, but that would drag file operations and error handling into the formatting code and make it harder to test. A plain sink keeps rendering pure. On the writer side, a small `BlockWriter` collects pieces into blocks of 256 KiB before calling `ops.writeAll`. Doing a syscall per line would be wasteful, and one block of buffering keeps memory bounded. It remembers the first error, ignores pieces that arrive after it, and reports the error from `finish()` once the tail has been flushed. `prepareStreamed` wraps this in the existing `prepare(root, fn(fd))`, so temp-file creation and cleanup follow the current path. The old `prepare(root, string_view)` stops being used and can be removed.

The MHL call in `writeRoot` currently goes through the overload that takes only a tool name, which presumably fills in the creator itself. The sink overload needs a `CreatorInfo`, so I'll get it with `CreatorInfo::current()` before the lambda runs. It's worth checking that this produces the same creator details as the two-argument overload does today.

Edge cases to keep in mind. An empty summary still has to produce the header and the closing tag. A document smaller than one block is written only by `finish()`. A piece that pushes the block past the threshold makes it flush at a size larger than 256 KiB, which is fine. After an error, later pieces are discarded and the rendering simply continues, which is harmless. The `log` element for an incomplete job and the optional `lastmodificationdate` must still appear under the same conditions as before.

Tests should show three things. First, for a representative summary, including failed files, an incomplete job and missing modification dates, joining the sink's pieces gives exactly what the string overload returns. Second, the string overload's output has not changed from before. Third, a report larger than one block arrives on disk intact, and a write error partway through is reported and not lost.